A session log that stays open writes each line as its own write, so a message that moves many records costs one write per logged line. The lines of one message should instead reach the log in a few writes. They must still be whole lines, and copies of the log may write at the same time.

Today a kept-open SessionLog shares an OpenFile that holds only the descriptor, and Write puts each line out on its own. A large HotSync message logs a line for every record it stores, so the cost grows with the record count. I will add Hold and Release: while a hold is active, lines gather in a buffer on the OpenFile and go out when the last hold is released, or earlier once 64 KiB have gathered. Flushes split only between lines. Holds nest through a counter. Copies of a log share the OpenFile and may write at once, so a mutex guards the buffer and the count. A log opened per line never holds, because the file it opens can move under rotation between lines.

The message answer holds the log in Begin, after its first line, and releases it in the destructor if a context exists. Release runs even if Finish never does. Tests should check nested holds, the 64 KiB flush splitting only at line ends, the unheld path, and that nothing held is lost when the log is released.